The settings window forgets the controls' view state, such as remembered values and grid layout, every time it closes. Users have to set these up again on each run. The window should keep these preferences in a file next to the configuration and restore them on the next start.

Right now StartWindowedRun writes the run status, reads the configuration, applies the command-line settings and runs the main dialog. Nothing carries view preferences across runs. The property sheet probably has nowhere to put them, so the dialog setup needs a pointer to a store the application owns. I'll add a separate SettingsStore for preferences with its own file, base name plus ".prefs". I'm not putting them into the settings or statistics stores, so view state never mixes with real configuration. I'll load it before the dialog and save it after the dialog returns successfully.

On the first run the file doesn't exist, so I deliberately ignore Load's result and the store starts empty. On saving, an empty store is skipped, so no empty file gets created. A failed Save only logs a warning and does not change the exit code. A test should check that values survive a second run, that no file appears when nothing was kept, and that a save failure is logged.